When the preferences file has no sound entry, the game shows sound as off. Saving the preferences and loading them again turns sound on, though the user never chose that. The sound setting should come back from a save exactly as it was loaded.

Today `prefModule::SoundIsOn` is a string that can be "True", "False" or empty. It is empty when the file lacks the key. `soundIsOn()` treats anything but a case-insensitive "True" as off, so an empty value means off. `savePrefs` then writes "#SoundIsOn " with nothing after it. On reload, `loadPrefs` maps anything not equal to "False" to "True". The fuzz target even encodes this drift as expected: it checks that an empty value comes back as "True".

Rather than patch one side of this string, I'll make `SoundIsOn` a plain bool. Loading sets it to whether the text differs from "False". Saving always writes "True" or "False". `soundIsOn()` goes away, so every caller has to read the member instead. I still need to check that the member's default is false, because a file with no key should mean off, and the game window test for sound and batch-size marks expects that. In the fuzz target, the three-valued check on the loaded value no longer means anything. The round-trip check becomes strict equality, so a save followed by a load must return the same boolean for any input.